When a sign-out arrives while an earlier login's connect is still in progress, the sign-out's status is only set after that connect returns. An answer heard during the connect can therefore still count for the login. A sign-out should take effect at once, so such answers belong to nobody. It should still return only after the in-flight connect has finished.

Today `KVConnectAckListener::end()` takes `connectMutex_` before `mutex_`. Because `connectMutex_` is held across a ConnectTo, `mark()` cannot run until the connect has returned. Any answer heard during that window is judged against a status that does not yet say signed out. I want `end()` to take `mutex_` first, run `mark()`, bump `latest_`, reset the token and take the attempt. Only then should it briefly take `connectMutex_`, purely to wait for the connect under way. After the mark, `connectIfLatest` should find an earlier login no longer latest, so no new ConnectTo begins. The two locks are then never held together in `end()`. The header comments on `end()` and on `connectMutex_` need rewording to match.

The loopback test currently releases the held connect once `currentUserTerm()` reads 0. That is not the point I care about, since it can come before `mark()` runs. It should wait for `getConnectionStatus()` to equal `ConnectionStatus_SignedOut` and then let the connect go. That pins down that the connect's answer is ignored and the sign-out still waits for it. The precondition that the term is nonzero no longer serves this wait, so it goes.